When a CS-2000 measurement is stopped while the driver waits for its end, the instrument acknowledges the abort and then reports the end of the stopped measurement in its own time, or not at all. That late end status must never be read as the answer to the next run's start. Nor may the next start, or a close, wait out the instrument's long deadlines for a status that never comes. The next measurement should go out within about two seconds of the abort and read correctly. Closing with a silent instrument should take about a second, still send the farewell, and close the port.

A stop during the wait for the end of a measurement makes the driver send "MEAS,0". The instrument answers that twice: first an acknowledgement, then the end status of the measurement it cut short. That second status can arrive hundreds of milliseconds or seconds later, or never. The existing tests cover a stop ending the wait for a slow instrument, and stop and close sending their commands. Nothing yet checks what happens to the answers still owed after the stop, or how long a close takes when the instrument says nothing at all.

The risk has two sides. If the driver owes only one answer for the abort, the late end status stays in the line and can be taken as the reply to the next "MEAS,1", which gives a wrong or shifted reading. If it instead waits for that status with its ordinary deadlines, the next start or the close is held up. With the instrument's real timings that is 5 s for an answer and 30 s beyond the announced time for a measurement, which a user would see as a hang. The fix probably belongs in the serial line: it should keep count of every answer owed, discard them all before the next command, and wait only a bounded time, about a second, for ones that never come. The farewell "RMTS,0" should also wait about a second at most, with its own answer left owed across the close. The companion serial-line tests point that way.

Two simpler routes fall short. Flushing the input before each command misses an end status that lands after the flush, such as one 1.5 s after the acknowledgement. Waiting with the usual deadlines fixes correctness but costs seconds or minutes.

For the tests I give the sensor the instrument's own timing: shortDeadlineMs 5000, measureMarginMs 30000, measureDeadlineMs 60000. That way a quick pass shows the bounded wait works and is not an artefact of the quick test timing. The abort test uses a scene whose first measurement never ends before the abort, while every later one ends at once. It has three rows. In the first, the end status comes 300 ms after the acknowledgement and the next start follows the stop at once. In the second, the status comes 1.5 s later and the next start waits 1 s after the stop, so the stray status is still in flight. In the third, no end status comes at all.

The abort test checks several things: the stopped run gives nullColor; the second run matches scene 2 exactly; "MEAS,0" goes out only once; and the second "MEAS,1" leaves less than 2500 ms after the abort, which is a second of abort plus a second of bounded wait.

The close test has two rows. In one the instrument is silent to everything. In the other a measurement was stopped first, with "MEAS,1" answered only by its time reply and "MEAS,0" silent, and port->owesAnswers() holds. In both, close() must take under 2000 ms and leave connected false and the port closed. "RMTS,0" must still be seen exactly once, allowing up to 2 s for it to arrive. The CA-210 and PR-6xx stop tests need matching rows for an instrument that never answers.